After a translated call returns, the dispatcher checks ESP against the expected value by reading the mailbox through the default data segment. If the callee left DS changed, that read goes through the wrong selector and the stack check misfires. The check should work whatever DS holds.

In write_dispatcher, the post-call check puts ESP into ECX (mov ecx, esp) and then subtracts the mailbox's expected field with a plain sub ecx, [expected]. That memory operand takes DS by default. The check exists because the callee might violate the contract. One of the things it compares against the thread's start is the segment selectors, and the callee may have changed DS. The same DS-relative load therefore reads through whatever DS the call left behind. The result could be a fault or a wrong value, before the selector comparison ever gets a chance to report the change.

The fix is to add a CS override prefix (0x2E) so the sub reads cs:[expected]. CS is what the dispatcher itself runs under, so the mailbox address stays valid. This probably assumes CS and the normal data segment share a flat base, which is worth confirming. Saving and restoring DS around the call would cost more and would hide the very change the check is meant to catch. The other mailbox reads (kSavedEbx and the rest) also need a look, in case they use DS too. The encoding grows by one byte, so any fixed offsets or branch displacements computed over this sequence need checking. A test should load a different DS inside the callee and confirm the dispatcher reports the mismatch instead of faulting.